A note package can hold members that claim to be archives but are hundreds of megabytes of something else. Today the reader only learns this after reading the whole file into memory. It should refuse a member whose opening bytes are not the expected format before reading the rest.

Right now readRegularFile refuses folders, pipes, devices, oversized files and (unless followed) symbolic links, and then reads up to the size it saw before reading, in a single loop. It has no notion of the format it expects. So a sparse 250 MiB file that sits under a bound but is not a keyed archive is read in full before the parser rejects it. I'll add an optional head parameter, defaulting to empty so the existing callers are unaffected. The read loop moves into a helper that reads up to a given end, retries on EINTR, and stops at end of file. I read min(head size, file size) bytes first and compare with startsWith. A mismatch fails with EINVAL and "not in the expected format". Only after that do I read the remainder.

A file shorter than head can't start with it, so it is refused. An empty head always matches, so behavior stays as it was for callers that pass none. I need the QByteArrayView include for that default. The members that hold archives should probably pass "bplist00" as their head; which callers do that still needs a look. Tests should cover 250 MiB members with the right head that are still refused by their per-kind bounds, and a note with large pictures that still opens from its text.